When the logbook cannot be opened or written, the message the user sees is in Russian, but the detail in parentheses is raw English text from SQLite or from the store itself. Examples are "database is locked" and "a damaged logbook". A Russian-speaking user cannot read that part. The detail should appear in Russian. If a phrase is not known, it should still be shown, clearly marked as the database's own words. A locked file and a full disk also need their own advice. Today they get the generic "check the permissions" suggestion, which sends the user in the wrong direction.

Right now `LogbookFailureReason` picks a Russian reason from the error's kind and appends `error.what()` converted with `QString::fromUtf8`. That string is whatever the store threw. It can be SQLite's own message, such as "database is locked" or "file is not a database". It can also be one of the store's English explanations, like "a damaged logbook", "opened read-only", or "RIVENTAR_LOGBOOK must be an absolute path". So the user gets a Russian sentence with an English tail. `LogbookOpenFailureText` only gives separate advice for the damaged case. Every other kind, including Locked and Full, falls through to advice about file permissions.

The detail needs its own translation step, a `LogbookDetailText` that maps the known English phrases to Russian. I could switch on the error kind alone, but that would lose the detail. The store builds its messages by combining phrases with variable parts like schema numbers, so a fixed message lookup would miss most real messages. Replacing known phrases inside the text keeps the numbers and joining words as they are and translates the parts we recognise. The phrase list is a static table of English/Russian pairs. It covers SQLite's usual messages for corruption, not-a-database, full, I/O, locked, read-only and cannot-open, plus the phrases the store uses.

Order in the table matters, because some phrases contain others. "database table is locked" contains "database is locked"? It does not, they differ, but "schema version" is part of "no schema version". "the file" appears inside "the file cannot be written". "an SQLite database, but not a logbook" is close to the longer "another program" phrase. So the longer phrase has to come before the shorter one it contains, and I'll say so in a comment. Replacing in sequence works because once a longer phrase becomes Russian, the shorter English substring is gone from it.

If no phrase matches, passing unknown English through bare would look like a stray fragment. I'll wrap it as сообщение базы данных: «…», so the user knows it is quoted verbatim and the raw text is kept for support. An empty detail stays empty, so the caller still returns only the reason, as it does now. The conversion uses the length-aware `fromUtf8(data, size)` on the `std::string`, so embedded bytes can't cut the text short. That means the function takes a `std::string`, and `error.what()` converts to one implicitly.

On the advice side, Locked should tell the user to retry after the other program finishes with the file, or pick another file. Full should tell them to free disk space or choose a file on another disk. Both keep the pointer to the "Другой файл журнала..." button in the "Журнал" window, like the existing advice. The other kinds keep the permissions advice. The function also has to be declared in the logbook texts header, so tests and the backup path can call it directly.

Tests should check several things. A table test should feed English details in and expect the Russian out, including a compound one with a number, and confirm an unknown string comes back inside the «» wrapper. Form-level tests should show "нет такой папки" when a backup goes into a missing folder, and "журнал поврежден" when a file with a damaged page is refused. A relative RIVENTAR_LOGBOOK should be refused with its own name and "полный путь" in the message.